The picture always sits in the middle of the whole window. While the on-screen controls are shown, the control panel on the right and the statistics text at the top cover part of that area, so the model ends up partly hidden and looks off-centre. The picture should be centred in the area the controls leave free, and go back to the window centre when they are hidden. Separately, the near and far clipping planes are fixed, so very small or very large scenes clip badly. Both planes should scale with the scene's length scale.

Today OnResizedSwapChain builds the projection from the aspect ratio alone, using cameraProjection(width/height), and passes it to the renderer. OnFrameRender never touches the projection. So showing or hiding the controls, which changes the covered area, has no effect on where the picture lands. The near and far planes are fixed at 0.001 and 100, whatever the renderer's length scale is.

I'll keep the perspective and shift the picture with an off-centre projection. Adding offsets to the (0,2) and (1,2) entries moves every point on the view axis to a chosen NDC point at all depths. That beats shrinking the viewport, which would change the aspect ratio and clip the panels' backdrop. The free area comes from a freeArea callback that the panels code supplies. It is used only while controlsShown_ is true, and an empty area means no shift. Pixel y runs downward, so the NDC y offset is 1 − 2cy/h. A zero height already falls back to 1 for the aspect ratio, and a non-positive size skips the shift. Because the controls can toggle without a resize, OnFrameRender recomputes the projection and calls SetProjection only when it differs from the stored one. This needs an equality operator on Matrix4. The length scale multiplies the (2,3) entry, so both planes scale together and the depth values stay the same.

Tests should check these points. An empty area gives the plain projection. Axis points at several depths land on the area's centre in pixels. Near and far map to depth 0 and 1 at the scaled distances. An off-axis point moves by the same number of pixels as the centre.